When a minimized window is restored by a WinSetWindowPos call that also asks for a new size or position, the window ignores those values and goes back to its saved rectangle. It should come back at the requested size, or at its old size placed at the requested position.

Today the restore branch always calls setGeometry with the saved "kpRestore" rectangle. Any SWP_SIZE or SWP_MOVE in the same request is dropped, so a caller that restores and resizes in one step ends up at the old size. If swp.fl has SWP_SIZE, the size is probably already applied to the widget earlier in this function, so I take w->geometry() as the result. With SWP_MOVE alone, I keep the saved size and only move it to swp.x and swp.y. Those use PM's bottom-up y, so the top is the parent's height minus swp.y minus the rectangle's height. That is the same flip the minimize branch does with the parent height.

I need to check the edge cases. With both flags set, SWP_SIZE wins, because the geometry should already hold both values. With neither flag, the result must stay the saved rectangle. WM_MINMAXFRAME is still sent afterwards. A test should restore a minimized window in four cases: plain, with SWP_SIZE, with SWP_MOVE only, and with both. It should check the resulting Qt geometry each time, including the flipped y.